The main window and the Setup dialog each carry their own code for drawing their picture buttons, with every button's pixel size written in by hand. Their skin state also sits in process-wide globals instead of with the window that uses it, and is freed only on the explicit closing paths. Skinned dialogs should share one way to draw their buttons, colour their background and close. Each window should own its skin state and free it when the window is destroyed, so dialogs stay consistent and nothing is left behind.

Today `MainDialogProc` answers `WM_DRAWITEM` with `DrawMainWindowButton`. That function walks a local `kMainButtons` table and passes fixed sizes to `DrawBitmapButton`: 80 by 40 for four buttons and 41 by 86 for Exit. Every other message falls to `default` and returns FALSE. The main skin lives in a single global `g_main_skin`, and the Setup dialog keeps a global `g_setup_brushes` plus its own switch-based drawer. So the same idea is written twice, and the state is not tied to any window.

I am moving the button table into the main skin code and sending the dialog proc's `default` case through `HandleMainSkinMessage(...).value_or(FALSE)`. The `WM_DRAWITEM` case can then go from this file. I could have kept a per-dialog switch like Setup's. I prefer one shared handler because it also covers background colours, Close and `WM_DESTROY`, and a second per-dialog switch would just repeat that. The shared drawing call no longer takes a width or height, so I still need to check in `bitmap_button` that it gets the size from the bitmap. Otherwise the tall Exit button could come out wrong.

For the main window, `pale_background` and `ends_on_close` are both false. The colour messages therefore fall back to FALSE as before, and `WM_SYSCOMMAND` returns FALSE, so the program's own Close handling still runs. `WM_DESTROY` now releases the skin, and `ReleaseMainSkin` releases it too. A second release finds nothing, because the property has already been removed. `MainBannerFont` and `MainTitleFont` now take the window, so their callers need updating. Tests should check that each main button still draws its pictures at the right shape, and that the fonts return null once the window is destroyed.